The Qt build of the program has no way to capture audio from a microphone, so any feature that needs sound input cannot work there. The Qt platform should supply a working audio input service, the same way it already supplies dialogs, help, MIDI and the key store.

Today QtPlatform builds its platform::Platform services_ from itself plus the dialogs, help, MIDI device and key store. It has no audio input to hand over, and the Platform aggregate probably now expects one as an extra member. I'll add a Qt-backed audio input object, owned by QtPlatform through a unique_ptr like dialogs_ and help_, and pass a reference to it into services_. In the header I forward-declare the class, so Qt's audio headers stay out of files that include the platform header.

Member order matters. services_ holds references, so audioInput_ has to be declared before services_, next to the other owned helpers. That way it is constructed first and destroyed after. Unlike the dialogs, it takes no window parent, so it doesn't depend on MainWindow. I still need to check that the Platform struct's new field order matches the brace initializer. A test should confirm that the service the Platform returns is the Qt object, and that building a QtPlatform without an audio device doesn't fail.